Several places build a message box the same way: they load a text string and the caption string from resources into two CStrings, then show the box. That means five repeated lines at each site. I want one shared way to do this across the launcher and precheck code, so that every site makes the same call and the pattern lives in one place.

In CDialStage::DialAndWait, a failed StatusQuery loads IDS_CONNECTION_IN_USE and IDS_CAPTION into local CStrings. It then calls MessageBoxA with no owner and MB_OK, and returns DialOutcome::Rejected. CDeviceUrlDlg::RefuseEntry has the same block, but it uses the dialog's own MessageBox, so the dialog is the owner. The precheck code has a local ShowMessage wrapper that does the same with a null owner. I plan a shared helper in the shared area. It takes an owner window, which may be null, a text id, a caption id and the box type, and returns the result of the box. The caller's ownership then stays explicit: the dialog passes this, and the dial stage passes nullptr.

The one risk is behaviour. The helper has to keep the same owner semantics, so null still means no owner. It should load each string from the same resource module as before. It must return the button result, because ShowMessage's callers probably use that value. This still needs a look. A test should check that a null owner and a window owner each produce an equal call to the one made before.